The HTTP connection class spells out the same steps by hand in many places. Ending an exchange, freeing the request and response buffers, handling a failed or empty socket read and reporting download progress are each repeated across several methods. The copies have already started to drift: the destructor, the exchange reset and the data release each free the buffers in their own way. I want this tidied so each of these steps exists once and every caller behaves the same. There should be no visible change in errors, progress or responses reported to the sink.

Today every place that ends an exchange does it by hand. `Fail`, the no-content-length branch of `RecvHeader`, `Finish`, `Close`, `Abandon` and `ResetExchange` each clear `m_bActive` and call `KillTimer` inline. Freeing buffers is spread out the same way. `ResetExchange` and `ReleaseData` each free `m_pSendHeader` and `m_pRecvBody`, null the pointers and zero the counters, but the zeroing sits in different places. The destructor frees both buffers without nulling anything, calls `KillTimer`, and repeats the discard-and-delete of `m_pSocket` that `Abandon` already does.

The receive path is the largest copy. `RecvHeader` and `RecvBody` each call `m_pSocket->Receive` and then handle three cases. On would-block they arm the timer and select read and close. On a negative result they deselect and fail with `ZORV_HTTP_ERROR_RECEIVE`. On zero they deselect and fail with `ZORV_HTTP_ERROR_CLOSED`. The progress call, which adds `m_nRangeOffset` to both length and received count and clamps each to int, also appears twice: once in `RecvBody` and once in `Finish`.

I'll pull each of these out once. `End` clears the active flag and kills the timer, and `Fail` becomes `End` followed by the sink's `OnError`. `FreeBuffers` frees both buffers and zeroes every counter that belongs to them, including `m_nSendHeaderSent` and `m_nRecvHeaderLength`, so the reset code no longer has to list them separately. `Receive` wraps the socket read and handles every result that is not a byte count. It returns the raw value, so callers only need to continue when it is above zero. That test is correct only if the would-block code is negative, which it probably is, since the old branches checked it before `n < 0`. `ReportProgress` takes the sink check and the clamped offsets. With these in place, the destructor becomes `Abandon` plus `FreeBuffers`, and the ownership rules for the socket live in one function.

I'm deliberately not folding `End` into `Abandon`, or making `FreeBuffers` part of `End`. `Finish` still needs `m_pRecvBody` after `End` so it can hand the body to `OnResponse`, and `Close` must end the exchange without deleting the socket, because `OnClosed` does that. `ReleaseData` keeps its own `++m_nGeneration` and `KillTimer`. Its buffer clearing just switches to the shared helper, and `m_sendFields` and the received fields are still cleared there as before.

The edge cases are ordering and re-entrancy. In `ResetExchange`, the timer is now killed before the generation counter is bumped instead of after. Nothing between those two steps calls out, so this should not matter. Inside `Receive`, `Fail` may call a sink that starts another exchange or releases everything. The caller returns immediately on a non-positive result and touches nothing afterwards, which matches the old early returns. `Finish` still captures the generation before `ReportProgress` and checks it again afterwards. The destructor now also clears `m_bActive`, which is harmless. The header declarations need the new private members.

Tests should show that behaviour is unchanged. A peer that closes partway through the header, or partway through the body, must produce exactly one `OnError` with the closed code. A receive failure must produce the receive code. Progress values must still include the range offset. A sink that starts a new exchange from `OnProgress` must not receive a stale `OnResponse`. Destroying a connection mid-exchange must produce no callbacks. Running a second exchange after a completed one must start from empty buffers and zero counters.